When a batch worker is stopped or fails, the batch run deletes the listing that worker wrote, but any page images it had already written under its `-i` base are left behind. Those leftovers sit next to older, valid images. A later run, or a user, can mistake a half-written set for a complete one. What I want is for the images produced by a stopped or failed worker to be cleaned up along with its listing. Images that were already there before that worker started must be left alone.

Today `Scheduler::finish` works out whether a worker was interrupted or whether its row ended up as `kStatusFailed`. If either is true, it compares the listing's current stamp with `task.before`, taken in `launch`, and unlinks the listing when the two differ. The image base in `task.image_base` plays no part in this, so every image the worker produced stays on disk. That is the whole gap. The listing is protected because it has a before-stamp. The images have nothing to compare against.

The stamp approach can't simply be repeated for images. `launch` doesn't know in advance how many images a worker will write, and stamping every possible name up front would be wasteful. Instead I'll record when the worker started, as `started_ns` on the `Task`. Afterwards I'll walk the image names with `pls_image_name(task.image_base, k)` from k = 0 and stop at the first name that doesn't exist. Any image whose mtime is at or after the start time was written by this worker, so it goes. Older ones are kept. This needs `pls_records.h` for the naming function, and a small `discard_outputs(const Task&)` that holds both the existing listing rule and the new image loop. `finish` then calls it in place of the inline unlink.

The clock matters. If I used a high-resolution clock, a file written just after launch could carry an mtime earlier than my recorded start, because file systems stamp times from a coarse kernel clock. That file would then survive. Taking the start from `CLOCK_REALTIME_COARSE` keeps the start value from running ahead of a stamp made later. The comparison `>=` then covers a write within the same tick. The cost runs the other way: an image touched by something else in that same coarse tick just before launch could be removed too. I accept that as the lesser risk. A wall-clock jump during the run could also fool the comparison, which I also accept.

A few edge cases to keep in mind. The walk stops at the first gap, so if a worker failed before writing image 0, nothing is removed, which is correct. If stale higher-numbered images from an older, longer run exist past a fresh shorter set, the loop reaches them but keeps them because their mtimes are old. A task without images returns right after the listing check. Whether an interrupted worker gets a row is unchanged. Only the cleanup widens, and the comment in `finish` should say that failed workers are covered as well as stopped ones.

A test should set up pre-existing images with old mtimes and run a worker that writes some images and then fails or is killed. It should then check that the new images and the listing are gone while the old images remain. Another case should show that a successful worker keeps everything. The new `run_program` test helper is probably useful for driving such a scenario, for example to kill a worker from outside.